A test of the creation screen can't reach its camera pads. The scene builds a zoom pad and a rotate pad and hands them to its stage, but it keeps no handle on either, unlike the tool buttons, ground toggle and reset button. A test that wants to press and hold a pad, and check that the camera moves and no shape is started, has no clean way to find them.

In BuildPads the scene makes a zoom pad and a VPLObjEventCameraRotate, sets each one's script id and camera moves, and then appends it. The scene keeps only the pad bases, as owned members such as mZoomPadBase and mRotatePadBase. It keeps no pointer to either pad object. Other controls already have plain accessors, like GetResetButton and GetGroundToggle. So I'll add non-owning mZoomPad and mRotatePad members of type VPLObjEventCamera*, default them to nullptr, and add getters GetZoomPad and GetRotatePad. A forward declaration of VPLObjEventCamera is enough in the header. BuildPads sets each member right after Append, since Append probably takes ownership, as it does for the reset button. Using the common camera base type keeps both pads under one getter shape. A test could instead find the pads by script id, but that walks the stage's objects and is more fragile.

This goes together with an OnMouse change: when a control is active, the event is eaten, so a held pad moves the camera and never starts a shape behind it. A test should press and hold each pad with a creation tool selected. It should then check that the camera moved and that no shape was added. Before BuildPads runs, both getters return nullptr.